The file-access code does not follow the project's formatting style. Switch cases put the return on the same line as the label, and seekToEnd is spread over three lines where the formatter wants one. Reformat it to match, with no change in behaviour, so formatter checks pass and later diffs stay clean.

openFlags maps each OpenMode to open(2) flags, with every case and its return on one line. Read gives O_RDONLY, Write and Truncate give O_RDWR | O_CREAT, and WriteExisting gives O_RDWR. The comment on Truncate notes that the file is emptied once the lock is held. File::seekToEnd checks handle_ >= 0 and then calls lseek with SEEK_END, spread over a multi-line body. Neither is wrong. They just don't match what the formatter produces: it puts a case body on its own line and wants a short function body folded onto one line. So I apply exactly that layout and change no logic. I could tweak the code while I'm here, for example merge the identical Write and Truncate cases, but that would mix a real edit into a formatting-only change and risk losing the Truncate comment.

The Windows File::open has the same one-line case style in its access/disposition switch, so I reformat it in the same pass. No new tests are needed. The existing open-mode and seek tests should pass unchanged, and running the formatter afterwards should leave the file untouched.